The screen that lists feats and spells picks them by hard-coded bounds (the first and last feat and spell power) and a raw category bitmask, 0x2fe. Another screen copies the same facts as bare numbers. If a feat or spell is added at either end, or categories change, these lists quietly go out of step. The ranges and the feat categories should be defined once, in the rules.

Right now this file bounds feats by P_INIT1..P_TURN_EXTRA and spells by P_MM..P_METEOR_SWARM, and it masks categories with 0x2fe, commented as categories 1 to 7 and 9. The sibling screen says the same thing as 16..118, 119..143 and the same mask. Tying the bounds to whichever power happens to sit at the edge is fragile. Inserting a power before P_INIT1 or after P_METEOR_SWARM would not break the build, but it would drop that power from the lists. I will have both files use named range constants, P_FEAT_FIRST/P_FEAT_LAST and P_SPELL_FIRST/P_SPELL_LAST, kept next to the power ids. For the mask I will use CAT_ANY, which the level-up code already passes to pick_from_plan as "any feat category". That needs rules/lv.h here, which is probably where it lives.

I need to confirm that CAT_ANY has exactly bits 1–7 and 9. Bit 0 matters most, because cat_node reuses it as a node flag. I also need to confirm that the new bounds equal today's edges. A test should check that the tree lists the same feats and spells, per category and per spell level, as before.